Three test files each carry their own identical copy of a small helper that, when the tests run as root, makes filesystem permission checks behave as for an ordinary user. The copies can drift apart, and a further test needing it would add a fourth. One shared copy is wanted.

Today each of these test files declares, in its anonymous namespace, an RAII class called AsOrdinaryUser. When geteuid() is 0, its constructor calls setfsgid(65534) and then setfsuid(65534), and its destructor sets them back to 0 in reverse order. Copying and assignment are deleted. The bodies match exactly. Only the comments differ slightly, one saying "reads and writes" and another only "writes". Because of the helper, each file includes sys/fsuid.h. I want one definition in the test support headers, next to Loudness and SoundFixtures, included as "support/AsOrdinaryUser.h".

The behaviour has to stay the same. It still changes the fs ids only under root, it still changes them only for the calling thread, and it still restores the uid before the gid, so that setfsgid(0) is allowed. The files no longer need sys/fsuid.h themselves. They still need unistd.h for other calls, and the settings test still needs sys/stat.h. The existing permission tests act as the check, with no new test. Under root they should still see a read-only folder refuse writes. I still need to check whether the test build must list the new header or support directory.